Some sources in the metafile code do not match the project's formatting style and its wider line limit. Examples are the MetafileRecord variant alias, short one-line overrides and switch cases. They should be reflowed to match, so that formatter runs stop producing noise diffs. Behaviour must not change.

In this header, the MetafileRecord alias wraps its std::variant alternatives at an older, narrower column. LineToRecord ends the first line and ArcRecord begins the continuation. The formatter now allows longer lines, so ArcRecord fits on the first line, and the continuation should start at EllipseRecord, aligned under the template argument list. Nothing changes semantically. The alternatives stay in the same order, from PenRecord through TekstRecord. That matters because std::variant index values and any visitor that depends on order must stay the same.

The same reformat reaches other sources. Trivial overrides like ZetPen and ZetPenseel collapse to single lines. The switch cases in the figure drawing become one-liners, and the MetaTextOut parameter chain gets rewrapped. I'll run the formatter over the whole tree instead of hand-editing so everything ends up consistent. No new test is needed. The existing tests on RecordTekst output and the metafile bytes should pass unchanged, which shows the change is layout only.